The window program cannot be driven by a script. When a script asks to choose a program file, the native file dialog would open and block, so there is no way to run the README walk-through headless under SDL's dummy driver. There is a second problem: when the dialog answers while the main loop sleeps waiting for events, the choice can sit unnoticed until some unrelated event comes. Scripted runs need the file choice answered at once and acted on without delay.

Right now FileChoice::ask, unless a dialog is already open, builds SDL properties and shows the native open-file dialog. SDL later calls back into answer on its own schedule. answer takes the token, locks the slot's guard, clears asking and stores fileList[0] as chosen. Nothing tells the main loop that an answer arrived. The new script player (and the idle-CPU benchmark) probably has the loop sleep on events while nothing runs. In that case the chosen path only gets picked up on the next unrelated event. So I make answer push an SDL_EVENT_USER after it releases the lock. It pushes only when SDL_WasInit(SDL_INIT_EVENTS) is nonzero, so it does not push into an uninitialised event system. I release the lock first so the main loop never wakes and then blocks on the guard.

For scripting I add an optional scriptedAnswer that answerNextWith sets. The cheapest faithful route is to let ask keep going through beginAsking and then call answer directly with a one-entry, null-terminated list. That way the asking flag, token ownership, locking and wake-up all behave exactly as for a real dialog, and I don't need a parallel path. I move the path out and reset the optional before answering, so the override applies to one dialog only. A test should run kestrin --script on the walk-through headless. It should check that the loaded file's program reaches its expected final STATE, and that the run exits with status 0.